The record byte-layout tests for trips, vehicles, drivers, mileage deadlines and scheduled deadlines each carry their own copy of the same small helper. It writes a length-prefixed string into an expected byte buffer. Several of them also repeat the same name/offset/width case struct and the loop that checks a layout against it. The copies are identical except for form: free function in some files, a lambda in the vehicle test. This makes fixing or extending the helper error-prone. I want these tests to share one definition. What each test checks and expects stays exactly the same.

In the trip record test there is a file-local `put(bytes, offset, value)`. It writes `value.size()` as one byte at `offset` and then the raw characters after it. `TripMatchesBytesBuiltByHand` uses it to build the 3378-byte expected buffer, at offsets such as 0, 34, 1349 + 68, 1799 and 3127. The schedule, mileage and driver tests carry the same function word for word. The vehicle test has it as a lambda capturing `expected`. The field-table checks also repeat a local `Case` struct and the loop asserting field count, total size, and each field's name, offset and width with a `SCOPED_TRACE`.

I'll move both pieces into a shared test support header that every record test includes. It will hold a `putField` with the same signature and byte behaviour, a `StoredField` case type, and an `expectStoredFields(layout, size, cases)` check. I'm not pulling in a fixture class or a parameterised test. Each test keeps its literal offsets and expected strings, which are the real content. Only the mechanics move. Keeping the signature `(vector, offset, string)` lets the call sites be renamed without other edits. The vehicle lambda becomes a call with `expected` passed explicitly.

For this trip test only the include, the local `put` definition and the `put` calls change. The unnamed namespace stays, and its first test keeps its own `Case` struct for now. The helper has to keep its semantics exactly: one size byte, then the bytes unconverted. The expected strings depend on that, including ones with raw code-page bytes like "Stazione \x80" and "S\xEC". The helper needs the same bounds behaviour too, since none of the callers check it. The trip test's expected vector must come out byte-for-byte unchanged. Nothing new needs testing; the existing assertions are what confirm the refactor.